Loading an aircraft's rows reads the typed moments of its envelope points by aircraft ID alone. That makes a separate lookup, even though the point IDs are already at hand. The utility envelope read should also hand back its points' IDs, in the same order as its arms and weights. Then the moments can be fetched for exactly those points in one query.

Today ReadUtilityEnvelope fills only the arms and weights from tblUtilityPoints, ordered by InchesAft then Weight. It appends a closing arm of 0, and it serves from the ReadOnceScope copy when one is stored. ReadAircraftRows then calls ReadPointMoments(aircraftId), which has to find the points again. I want the utility IDs too, so ReadMomentsOfPoints can take the normal IDs from the envelope recordset and the utility IDs, and do one UNION ALL select.

Rather than a new function, I give the existing one an optional pointer that defaults to nullptr. That way the other callers stay untouched. When asked, ids gets cleared with the other lists, and ID joins the selected columns. The stored path copies AircraftRows::utilityIds, which is a new member. One edge to keep in mind: the closing 0 arm has no ID, so ids is probably one shorter than arms. The declaration comment says "in the same order", and I keep to that. A test should check that the IDs pair with their arms, both fresh and stored, and that an aircraft with no utility points gives an empty ids list.